The personal-data masking source and its test file are out of step with the project's formatting style. Some lines run past the column limit: the one-line `isPersonalField` definition, a long test case string, and an `EXPECT_EQ` with its streamed message. The set of personal field names is packed several to a line in hand-aligned columns. The code should be reformatted to the standard style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `personalFields()` builds its static `QSet<QString>` from seventeen `QStringLiteral` names, laid out three to a row with manual padding. `isPersonalField` is defined on a single line that lowercases the name and checks it against that set. In the test, one case pairing a `/rest/v1/clientes?cpf=eq...` URL with its masked form sits on one overlong line, and so does the `EXPECT_EQ` that streams `c.text`. The cause is simply that these lines do not match the formatter's layout. The fix is to let the project's formatter lay them out. The set then becomes one literal per line, aligned after the opening brace. The function body splits across lines, the test pair breaks after the comma, and `<< c.text` moves to a continuation line.

I could wrap the set by hand into shorter rows, but the formatter would probably just rewrite it again, so I accept its layout. The part that needs care is the field list. Every name must survive unchanged and in order, from "cpf" through "cliente_telefone", with none dropped or misspelled, since a lost entry would quietly stop masking that field. The lowercasing in `isPersonalField` has to stay as it is. No new test is needed. The existing `MasksDocumentsEmailsAndPhonesKeepingTheirShape` cases should pass as they do now, which confirms nothing changed. Other files in the module probably deserve the same formatter pass.